All of the program's logs are written into the current working directory, and today there is no way to send them anywhere else. Users want to choose the folder that every log goes to, the safe-mode log included, so that log files do not fill whatever directory the program happens to run from.

Right now each LogChannel takes its file name from kRules, which is a bare name, so opening a channel resolves it against the working directory. The safe-mode log's name is set at runtime through setsafemodelogname, which passes the string straight to the channel. There is no place that holds a base folder. I am adding a folder member guarded by its own mutex, plus a helper that prefixes a name with that folder. When the folder is set, I rename every channel whose rule has a non-empty filename. Names are already applied at the next open, so a log that is already open keeps its current file.

Empty means the working directory, as before. Names beginning with '/' stay untouched. That matters for a safe-mode name passed later as an absolute path. setsafemodelogname has to go through the same helper, or it would ignore the folder. Tests should cover four things: the default location, the prefixed location after a folder is set, a safe-mode name set after the folder, and an absolute safe-mode name that stays as given.